The shared "empty file" text is a public static member of the profile cache class, yet it has nothing to do with caching. It is only used by the read path for files that are missing or have no DOS path. Move it out of the class so the cache's public surface shows only what the cache does. Reading missing profile files must behave exactly as it does now.

Right now ProfileCache carries a `public:` section whose only member is a static Empty(). Empty() returns one shared, immutable ProfileText built from an empty string. The section sits between private helpers, so it also breaks up the private part of the class. ReadWithHeld calls ProfileCache::Empty() twice: once when ProfileDosPath yields nothing, and once when the host path does not exist. In both cases the result goes to Held().Overlay. Nothing about this value depends on cache state, stamps or the table, so putting it inside the class only adds a public entry point and an odd access-specifier split. I'll turn it into a free function near StampOf, in the same scope the other file-local helpers appear to use, and keep its function-local static. That way every caller still gets the same shared pointer, and initialisation stays lazy and thread-safe.

Then the class can go back to a single private section with Cached. The two callers in ReadWithHeld switch to the unqualified Empty(). Other code may also name ProfileCache::Empty, so I still need to search the project for that before removing the member. No test should see any difference. An existing test of reading a nonexistent profile, and of held writes overlaid on a missing file, should still pass unchanged.